The connection details view labels the inode and interface rows with its own hard-coded text ("Inode", "Interface"). The report and the connection list take their headings from the shared column table, so these labels can drift from the column headings elsewhere. They should match the column table's headings.

DescribeConnection builds its detail lines with literal labels. For a socket it writes "Inode" with the inode number, or a note that no process owns it, and "Interface" with the interface name, or "any". The report now builds its columns from kAllColumns rather than keeping its own copy of the headings. The details view is the last place these two columns are named by hand. If a heading in the table changes, the details view would still show the old word.

I'll look the headings up by key ("inode", "iface") with a small HeadingOf helper next to ColumnIndexOfKey in the column table. It returns an empty string for an unknown key. A misspelled key therefore gives a blank label with no error, and a test should check that both detail labels equal the table headings. Labels like "Socket owner" and "Round-trip time" don't map one-to-one to a column text, so I'm leaving them as they are.